The history window gets heavy as a node's history grows. It redraws up to five times a second during a burst of records and every second while minimised or hidden. Its table measures every row to size the columns. Its charts sit one per quantity in a scroll area. "Copy" puts the displayed texts on the clipboard instead of the recorded numbers. The window can open taller than the screen once the title bar is counted. There is no way to switch range or close it from the keyboard. It should stay light, copy numbers, fit the screen, and take Alt+1–3, Esc and Ctrl+W.

Today the window refreshes on two timers. refreshTimer is a 200 ms single shot that _Recorded starts to gather a burst of records. clockTimer calls _Refresh every second whether or not the window can be seen. Each refresh rebuilds the model through _SetRows when rows changed. The header is in ResizeToContents mode, so the view measures every row's text each time. The window also loops over one HistoryChart_t per quantity, handing each a TimeSpan_t built from the range's roundMs and ticks. With a day of records that is a lot of text measuring and chart work, several times a second, even while minimised. I want one clock at one refresh a second, and no work unless the window is visible and not minimised.

So _Recorded only sets rowsChanged, and a new _Tick calls _Refresh when the window is visible and not minimised. Once the window returns, it has to catch up at once. It should not wait up to a second, so I refresh in showEvent and on a WindowStateChange that leaves it not minimised. The per-quantity charts and their scroll area give way to a single HistoryPlot_t in the splitter. The window hands it the span once per range change and the current time on each refresh. The rounding and tick counts move out of Ranges, leaving only the text and span. _SettleHistory loses its nowMs argument, which probably means it takes time from the source's own clock now; that needs a look on the source side. The stretch factors give the plot more height than the table.

For the columns I switch the header to Interactive and size them myself from QFontMetrics. I measure the header once, plus the newest NewestMeasured rows and one row in every SampleEvery after that. The sample matters because thinned older rows tend to be wider. A section only grows, never shrinks, so widths do not jitter between refreshes. To avoid measuring the same row again, I keep the keys already measured in measuredKeys. That set is cleared past MeasuredKeysMost so it cannot grow without bound; clearing it also makes the headers count again. The model now holds a Table_t and builds each row's cells lazily, so rows nobody looks at are never formatted. I also turn off the grid, since the alternating colours already separate rows and the grid's long lines cost painting every second. Tab key navigation goes off too, so Tab leaves the table.

Copy must carry numbers, not display text such as "On" or units. It builds a fresh Table_t from the history and asks _Row(row, true).numbers under the model's _CopyHeaders. Selected rows are matched by key through a hash rather than by index. That way a row is found even if the fresh table's order were to differ, and missing keys are skipped. With nothing selected, every row is copied.

For the keyboard, each range button gets an id in a QButtonGroup that the window keeps, plus an Alt+digit QShortcut that checks the button and calls _ShowRange. The tooltip and accessible description name the key. QKeySequence::Close and Escape close the window. _FitScreen bounds the size by the available geometry minus the title bar height and frame width from the style.

Tests should pin down several things. Copying gives numbers and copy headers, including for thinned changes. Alt+1–3 switch the range and check the right button, and Esc and Ctrl+W close the window. The window fits the screen. A record arriving while the window is minimised shows once it is restored. Since time now may come from a monotonic clock, the tests need to drive that clock alongside the wall clock.